The POP3 poller does not give every UIDL files of its own. A UIDL with a NUL can be cut short and end up sharing files with a shorter one. A UIDL spelled like another UIDL's hashed file id can land on that message's files. Tabs and 8-bit bytes are barely tested. Each message should keep its full UIDL in its row, get its own header and message files, and have that UIDL written on one line in the header file. No message should be logged as lacking a unique id. Today only one long, slash-bearing UIDL is checked.

The present test for odd UIDLs covers one case: a UIDL with "../" and eighty extra bytes. It checks that one header file exists under the name HeaderFileName gives, that the name starts with "Hdr-h", that the UIDL appears in the X-Tarnock-MessageUidl line, and that one message file exists. That proves long or slashed UIDLs get a hashed file id. It says nothing about two UIDLs whose file names could meet, which is the failure that matters: one message overwrites another's files, or is taken as already downloaded.

I see two ways a collision can happen. A UIDL holding a NUL, handled as a C string anywhere, becomes "a" and meets a real "a". A UIDL whose bytes happen to equal SafeFileId of another UIDL would, if taken as a plain file id, name the same files as that other message. The rule has to be that anything outside the standard's form is hashed, and anything that looks like a hash is hashed again. Plain "a" is the only ordinary one. So I check IsHashedFileId(SafeFileId(uidl)) rather than keep the "Hdr-h" prefix test, which depends on the file naming and only fits one case. The serving side depends on the same rule: BuildServedList serves a hashed id as it is and carries the file id in ServedEntry. A hash-of-a-hash also has to come back out as its own entry there.

I rewrite the test as one mailbox of seven messages rather than seven separate tests, because collisions only show when the messages share a folder and a poll pass. The order is chosen on purpose. The NUL-bearing UIDL comes before "a", and SafeFileId("a b") comes before "a b". So if either takes the other's file name, the later message overwrites it or is skipped, and the counts or contents go wrong. The tab and 8-bit cases check that bytes outside printable ASCII are hashed, not passed into a file name. Each message gets its own subject and body ("Subject: i", "body i"), so reading MessageFileName(uidl) proves the file belongs to that UIDL and not just that a file exists. I build the script in a loop after Login(peer), with a LIST line and UIDL, TOP and RETR for each number.

The header file must still carry the UIDL on a single line. A NUL or tab inside it would break the header, so the expectation replaces both with a space before looking for "X-Tarnock-MessageUidl: " followed by the shown form and CRLF. The row keeps the raw bytes: rows(a)[i - 1]->Uidl must equal the full UIDL, NUL included. The row is what the next poll compares against the server, so a cut or blanked value there would bring a message back.

Besides the per-message checks, the test asserts that the peer's script ran to the end with no mismatches, so the client asked for every message in order and quit cleanly. It also asserts that "has no unique id of its own" never appears in the client log. That message is probably how the client reports a UIDL it will not store. With collisions gone, none of these seven should trigger it. Header and message file counts must both be exactly seven.

The client side still needs a look. SafeFileId, HeaderFileName and MessageFileName must handle embedded NULs as QByteArray lengths. The header writer must blank control bytes, and the row must store the unmodified UIDL. The new IsHashedFileId must be visible to this test.